When opening a time standards file or printing swimmer times fails, what happens next relies on a failure silently escaping a scoped guard block, leaving only comments to explain it. The failure paths should be explicit and visible: a failed open keeps the standards in use as they were, and a failed printout keeps the dialog open and still clears the busy indication.

Today `chooseStandards` and `printIt` wrap the risky call in a block holding a `CommandGuard::Doing`, and in `printIt` also a `WaitCursor`. The code after the block (setting `m_useStandards`, `showStandards`, saving the setting, or `accept()`) is skipped only because a failure probably unwinds out of the function. That behaviour is invisible at the call site. I am moving these, like the other windows, to a form of `CommandGuard` that runs the work in a lambda and returns whether it succeeded. Then each caller says plainly what a failure skips: `chooseStandards` returns early, and `printIt` calls `accept()` only when `printed` is true.

The busy cursor becomes an explicit `Ui::instance().setBusy(true)` before the call and `setBusy(false)` after it. This only works because the guarded call no longer lets the failure out, so `setBusy(false)` is always reached. I still need to confirm that `run` really catches everything it reports. A test should pin down four things. A failing `setFile` leaves `m_useStandards`, the label and the saved setting untouched. A failing printout leaves the dialog open and clears busy. A successful printout accepts the dialog. A successful open still saves the path.